A plan file that holds only a [line] section and comments, with no test steps at all, should be refused instead of being treated as a pass. Running zero tests must not report success. The run should stop with a clear "the plan has no step" error, the communication step marked as an error, and the other steps skipped.

The plan-parsing tests already cover malformed plans. One example is a [loopback] map entry like '2>9', which gives exit code 2, a message in the form "plan.ini: line N: ...", and a summary with communication=error and the later steps skipped. Missing sections are handled too: when [loopback] is left out, that step simply does not run. I probably need to check how the parser treats a plan where every step section is missing. If each absent section only skips its own step, a plan with nothing but [line] would run no test and still end as a pass, which is misleading on a bench. So after parsing I want a check that at least one step section is present. If none is, it should report "plan.ini: the plan has no step" with no line number, because no single line is at fault.

This is a file-level error, so it goes in the same data table as the other refusals and reuses their summary text. The test case should include a comment line and a speed setting, so that a non-empty file with a valid [line] section is still refused. It should pin down exit code 2, the exact message, and communication=error with loopback, analog and teardown all skipped.